When a new directory appears under a watched tree and already holds a symbolic link back to an older part of that tree, the watcher walks through the link. It then reports everything in the older part again as newly created. Consumers that tail log files may then treat old files as new. The watcher should still report what a newly found directory really holds, but should not report a second time any part of the tree it already watches. The test should show the tree is not reported again through such a link.

The walk in the Impl takes directories from a todo list and adds an inotify watch for each one. It skips a directory already visited in the same walk, which breaks link loops. If the watch descriptor is already in path_of, the directory keeps its first name, but the walk still lists its entries. When report_contents is set, every entry is emitted as a Create, and subdirectories are pushed onto todo. So a new directory "n" that holds "up", a link to the root, leads the walk into the root, which is already watched. Every old file there, and all below it, comes out as created again.

The fix goes where the existing-descriptor case is already detected. If path_of.emplace fails and the walk is reporting contents, I skip the directory entirely. Its contents were reported, or were there from the start, when it was first watched. When report_contents is false, as on the first watch of a root, I keep the current behaviour, which walks on to pick up anything below. That stays as it is, since the visited set already stops loops there. Filtering paths by prefix of a root would be the other way, but links can point anywhere, and checking the descriptor is exact. A directory that is really new gets a fresh descriptor and is still walked and reported. The create-time formatting of the lambda and the Notification build are tidied along the way.

A test should hold the watcher thread in its handler with a gate, so that "n" and its link to the root are both in place before the walk. It should then create a later file and wait until it is seen. Until then, old.jsonl must not appear.